A table whose primary key spans several fields cannot be used today: building the Test table refuses it, and Classify complains there is no single key field. Such a table should work when the last field of its key tells every row apart. It should be refused only when that field repeats, with a message that says why, shown when the table is picked and not after Next.

CDataDef::Initialize walks table.Indexes() itself and stops at the first primary index. It sets mCompositeKey when that index has more than one field. It matches each key field against mFields, so the last matching field becomes mPrimaryKeyField. Table selection has its own index walk, and CTRX::Classify has its own wording for a missing key. These places can drift apart. I am moving the question "which fields make up the key" into one shared CKeyField helper. Table selection, the Test table, and Classify can then ask it the same way. Here CDataDef takes the field list from CKeyField::Fields(table), keeps the rule that the last key field names the rows, and sets mCompositeKey from the list's size.

When a table has no primary key, the list is empty. mCompositeKey is then false and mPrimaryKeyField is not assigned. The keyless test expects it to stay -1. Checking that the last field's values are unique is left to the helper's refusal, not to CDataDef. Tests should check that Visits (Patient, Day) reports CompositeKey and PrimaryKeyField 1, and that Test is built. They should also check that a table whose Day values repeat is refused with error 3022 and a message naming the field and table.